The purchase and consignment vouchers both bring chests in as lots, and each one spells out the same work itself. It reads its lines joined to their lots, writes and keeps the lots when it saves, drops the lots no line keeps any more, deletes lines and lots together, and turns a refused delete into a message. These copies can drift apart and give different lot handling or different messages. Both kinds should behave the same through one shared path. A delete that a foreign key refuses should still say "You Can`t Delete This Record", and any other failure should still name the step that failed.

Today each kind that brings lots in probably fills its own VoucherKind slots by hand. Its writeLines collects the stored voucher's lot codes, writes the new lots through writeLotsOfLines, writes the detail rows, and then calls dropRemovedLots. Its deleteLines removes the detail rows and calls deleteLotsOf. Reading the lines is repeated the same way. Each kind runs linesWithLotsSql and pulls the lot's columns out of the tail of the record. The sales and return kinds are already moving to shared helpers of this kind: prepareBill, and takePending with a default tooMany message. This header should do the same for the lot-writing side.

For reading, I want one template over the line type. linesWithLotsSql puts d.Code_It first, then the detail columns, then eight lot columns. So I compute the lot's first column as r.count() - 8 and read from there: Code_Gard, Code_Grad, Invoice, Per_Chest as Kg, then the garden's short name and name, then the grade's short name and name. Not every line type keeps the garden and the names. An `if constexpr (requires { l.Gard_Code; })` reads those fields only where they exist, so one template serves both line shapes. Everything else about a line goes through a `detail(line, record)` callback, which reads its own columns starting from index 1. The callback is a std::function because callers will pass capturing or inline lambdas, and cost does not matter at this scale.

For writing, I fill the VoucherKind slots instead of building a base class. The kinds are already data made of std::function slots, so a function that installs writeLines, deleteLines and failure fits better. The per-kind parts are four things: lotsOf, newLots, writeRows and the line table name. Two more settings cover the real difference between the kinds. `keepUsed` is true for the purchase, where a lot that any line or another row still names stays. `removed` is the step text. The three callbacks are plain function pointers, so the `[=]` lambdas capture them cheaply.

There are edge cases to keep exact. Code 0 means no lot, so I erase it from `own` and skip it when building `kept`. Without keepUsed, only lots on counted lines (line >= 0) are kept; with keepUsed, every nonzero lot on v counts. dropRemovedLots runs only when there is a stored voucher. The failure mapping turns a ForeignKey error into a Referenced refusal with kCantDelete only while deleting. Otherwise it returns failedStep(s.what, e), so each phase must set s.what before it can fail. In deleteLines the delete from lineTable runs before s.what is set, so its failure would carry whatever step text came before. I should check whether that reads right.

Beyond this header, the purchase and consignment kinds need to call bringsLotsIn and readLinesWithLots in place of their own copies. Their old step texts and keep rules must map onto `removed` and `keepUsed` exactly. The header now needs QSqlRecord, <functional> and voucher_kind.h.

Tests should pin these points down:
- When a purchase is edited, a lot that left every line is dropped, but one another row still names survives.
- For a consignment, a lot carried only by an uncounted line is dropped.
- Deleting a voucher whose lot is referenced says "You Can`t Delete This Record", and other errors name their step.
- Reading returns the right lot fields for both line shapes, and detail values are read from index 1 onward.